The vonkelcam command-line tool can only run the info commands today. It has no way to read or write camera registers, and no way to pull frames from a camera the way an application receives them (streaming, snapping a frame, preview). We want those register and stream commands available from the same executable, listed in `vonkelcam help` and dispatched by name like the existing ones. That lets people exercise and check the SDK against real or simulated cameras without writing a program. The usage listing must stay readable once the longer argument descriptions are in it.

Right now main keeps a private Group struct that pairs a Command array with its length. Its kGroups table has one entry built from kInfoCommands and kInfoCommandCount. Usage and main both walk that table, printing each command or matching argv[1] against its name. PrintErrors also lives in this file, next to main, even though it is a shared helper that every command group needs.

Adding more groups means each one would need an array plus a separate count symbol, and main would have to pair them up by hand. Instead, I'm moving the pairing into the shared header as a CommandGroup struct. Each command file then exports one CommandGroup object (kInfoCommands, kRegisterCommands, kStreamCommands), and main keeps an array of pointers to them. Pointers are needed rather than copies: the groups are extern objects defined in other translation units, so copying them into a static array here would depend on initialization order across files. Taking their addresses does not. PrintErrors moves out to shared code next to the new helpers such as ErrorText. Its declaration already sits in the header, so main no longer needs the definition. I still need to check where the definition ends up so the link doesn't break.

The usage columns change too. The name column narrows from 10 to 8 and the usage column widens from 28 to 44, because the stream options like --window X,Y,WIDTH,HEIGHT are long. Dispatch keeps the same order: first match wins, unknown commands still print the error and usage and return 2. A test should check that every command in each of the three groups is reachable by name, and that help lists all of them.